Bulk-loading a query map with many container values is slow because every batch of new element ids goes straight into the element table's id bitmap. The bulk adder already buffers the other id sets it fills and writes them out once when it finishes. Element ids should get the same treatment during a bulk load. Direct single inserts should keep updating the id set at once, and every reader of the element ids should see the same contents as today once a load is done.

Today `insert_elements` runs inside `sink.elements(...)` and calls `table.ids.add_many(ids)` on the table's plain `Bitmap`, whichever sink is in use. For `BulkQueryMapAdder` this means a bitmap insert for every cell batch. That cell-by-cell work is what the adder avoids elsewhere: its destructor already flushes `true_ids`, `false_ids` and the string columns. The ids handed out in a bulk batch come in ascending runs from the reserved range, so buffering them and merging them once should pay off.

My plan is to make `ElementTable::ids` a `BufferedBitmap` and have the sink decide how ids are recorded, through a new virtual `record_ids` on `ScalarSink`. `DirectSink` adds to the underlying bitmap straight away with `add_many`. The bulk adder pushes each id and flushes `elements_->ids` in its destructor. I could instead branch inside `insert_elements`, but the sink interface already carries `take_ids` for the same kind of per-sink difference, so a hook fits better. Every other reader has to go through `.bitmap()` to reach the underlying bitmap. That covers `unmask_ids`, `element_ids`, `has_elements`, the destructor's `free_ids`, and `narrow_map` in `IndexAPI`, which also calls `difference_with` on it. Those reads see pushed-but-unflushed ids only after the flush. I assume, but should check, that none of them run against a map while a bulk adder is still alive.

A test should bulk-load container values and then check that `element_ids()` and `has_elements()` match what direct inserts produce. It should also check that the destructor returns the same ids to the pool and that `narrow_map` still drops unkept elements.